When a report file already exists and is rewritten, it should keep the hidden, system, archive and not-content-indexed flags it had before. Today it does not always do so. The replacement step does not reliably carry these flags over. When the replacement cannot finish and the new file is moved into place instead, the report takes whatever flags the freshly written scratch file had. A user who hid a report, or excluded it from indexing, finds that setting undone after the next write. The flags the user chose should survive every rewrite.

MoveOver has three outcomes. If the target does not exist, it simply moves the scratch file into place. Otherwise it calls ReplaceFileW. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, it finishes the job with MoveFileExW. The comment promises that the report keeps its attributes, but that only holds when ReplaceFileW itself carries them over. Not every implementation of the replacement does that. On the fallback path the scratch file's attributes win outright. So a hidden or non-indexed report can come back plain.

I want one correction that covers both successful paths for an existing target. I read the target's attributes before replacing. After either path succeeds, I set the chosen flags again if they differ. Limiting the work to hidden, system, archive and not-content-indexed leaves the new file's other bits, such as read-only, as they came out of the write. FILE_ATTRIBUTE_NORMAL is only valid on its own, so I strip it from the combined value and fall back to it if nothing else remains. I skip the fix-up when the attributes could not be read before or after, and when the kept bits already match, so the common case costs two extra calls. A failed SetFileAttributesW is ignored: the report is already in place, which is what the caller's result reports. The branch for a missing target stays as it is.

Tests should check a hidden report that is replaced and stays hidden, and a report with the archive bit cleared that stays cleared. They should also check that a target without these flags does not gain them from the scratch file, and that the fallback path restores the flags if it can be provoked.